The database pane decides whether it is in note-edit mode by reading the Update button's caption: "Update" means browsing, and anything else means editing. This ties behaviour to display text. Changing a caption, or letting the Search entry set the same button to "Cancel", can send the toggle the wrong way. The pane should keep its mode, and the Play button's state, as explicit state. The captions should follow that state, and no decision should be read back from button text.

Right now ToggleDBEditMode compares btnUpdate->Caption() with "Update" to choose between EnterEditMode and LeaveEditMode. EnterEditMode sets the caption to "End Edit", and LeaveEditMode sets it back to "Update" and the Play button to "Play". The caption is the only record of the mode. I now have the PaneMode and PlayState enums and the SetMode/SetPlayButton setters, which store mode_ and play_ and write the matching caption. I'll switch the edit paths to them, so entering edit calls SetMode(PaneMode::NoteEdit) and leaving calls SetMode(PaneMode::Browse) and SetPlayButton(PlayState::Play). The toggle then tests mode_ == PaneMode::Browse. I'm keeping the caption tables inside the setters rather than scattering literals, so the text and the state cannot drift apart. One edge case is the SearchEntry mode, which also takes the Update button. The test keeps its current meaning, since anything other than Browse leads to LeaveEditMode. Whether that branch is right from SearchEntry still needs a look. Other code that reads the caption, such as the search handlers, probably needs the same treatment.

The controls now live in DatabasePaneControls, so NoteFields takes that struct. DatabasePane still passes *this, which works only if the pane derives from it, and I should confirm that. Tests should pin down three things. After one toggle the Update caption reads "End Edit". A second toggle restores "Update" and "Play". Toggling still works when a caption is set to some other text.